The chat PDU tests, and the other test sources next to them, do not match the project's formatter style. Several builder chains put many field calls on one line, and some statements run past the column limit. Running the formatter over the tests reformats these files, so any format check on the tree fails and real edits get buried in whitespace noise. The test sources should come out of the formatter unchanged, with nothing else different: every test must build exactly the same bytes and assert exactly what it asserts today.

The chat PDU test file builds expected wire images with the `WireBytes` helper. It starts from `WireBytes::header(...)` and chains `.i32`, `.str`, `.u8`, `.i16` and `.i64` calls, ending in `.pdu()`. Today those chains are wrapped by hand. Several fields share one continuation line, grouped roughly the way the message layout reads, for example content length and content together, or format length and format together. A few statements, such as the empty acknowledgement decode inside the length loop and the image response decode, have a line that runs past the column limit. The formatter would rewrite every one of these, which means the file has probably been edited by hand without being run through it.

I will let the formatter decide the layout rather than keep the hand grouping. When a chained member call does not fit on one line, the configured style puts each call on its own line, indented four columns past the start of the receiver. Short chains that do fit, like the empty acknowledgement built from a header, two `i32` values and `pdu`, move as a whole onto the next line after `ASSERT_TRUE(`. The `getSendTime` comparison wraps its arguments differently but stays one expectation.

One alternative is to keep the grouping with formatter-off markers around each expected byte sequence. The grouping does carry some meaning, because it mirrors the field order of each PDU. But the markers would scatter exemptions through every test, and the next person adding a case would have to remember them. One call per line still reads in field order, and the test names and comments already describe the layout, such as "image with format jpg between content and sender". So I accept the longer vertical chains.

The edge that matters is that no byte changes. Each chain has to keep the same calls in the same order with the same arguments. That includes the literal `u8` bytes of the fake JPEG and the `i16` lengths before formats. The non-ASCII strings "节日快乐", "三年级" and "二班" must pass through untouched, because their lengths are encoded next to them. The `{0, -4}` loop and its comment stay as they are. Only whitespace and line breaks should move. A reviewer can check this by comparing the token streams rather than the lines.

The same formatting pass belongs on the sibling test sources so the whole test tree is clean at once. The group PDU tests have the same packed chains and over-long `EXPECT_EQ` and `ASSERT_TRUE` lines. The framer test has a `slice` helper that is too wide and three case table entries that the formatter will spread one field per line. The shared test header holds `WireBytes::withLength` and the `kTestSequence` initializer. The connection tests have a lambda assignment, a `runUntil` predicate, and a range-for over host and port pairs. There may be more beyond these, and I should run the formatter across the whole tests directory rather than file by file.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, and that is the evidence that the byte images are intact. After that, a dry run of the formatter over these files should report no changes, and that is what a check in the build should hold going forward.